The Rijndael tests only ever run whichever AES block function the machine picks on its own. Now that the cipher uses the CPU's AES instructions where they exist and falls back to the table-driven code elsewhere, the fallback gets no coverage on machines that have those instructions. The whole-buffer comparison against libcrypto should run under both engines. The tests should also confirm that a kept key schedule picks up a new key of the same length and direction, and picks up a change of engine between operations. Otherwise stale round keys could go unnoticed.

Rijndael2 no longer builds its round keys into one array on every operation. The header now describes one schedule per direction, holding the words in the engine's own layout, the key bytes they came from, the round count and a pointer to the AesEngine that built them. A null pointer means the schedule is not built. Expansion happens once per key and direction and is kept while those stay the same. The block function is the hardware engine when the CPU has AES instructions, and the table engine otherwise. My test file still assumes a single implementation, and it never checks whether reuse of a schedule is invalidated correctly.

The first gap is coverage of the fallback. On a development machine with AES instructions, every test goes through the hardware path, and the table engine is never checked against libcrypto. The engine header offers aesForceTableEngine and aesActiveEngine. I will wrap the forcing in a small RAII class that sets the choice in its constructor and resets it to automatic in its destructor. That way a failing ASSERT, which returns early, cannot leave later tests pinned to the table engine. Passing false in the constructor simply keeps the automatic choice, so one loop over {false, true} covers both engines. On a machine without AES instructions both passes use the table engine, which is redundant but harmless.

The random-buffer test becomes the outer loop over the engine choice, around the existing key-size, mode and length loops. I add aesActiveEngine().name to the SCOPED_TRACE so a failure says which engine produced it. The rng is shared, so the second pass sees different keys and plaintexts. That is fine, because each case checks itself against EVP. I could have duplicated the whole test instead, but the loop keeps the length table and the assertions in one place.

The second gap is cache invalidation. A schedule kept by direction alone would fail in two ways. A new key of the same length would keep decrypting with the old round keys. A switch of engine would feed hardware-layout words to the table code, or the reverse. I extend ScheduleIsBuiltPerOperationFromTheCurrentSettings because it already covers keys of different lengths. I encrypt plain with AES-256 CBC under key1 through EVP, set the object up with key1, and decrypt; the result must equal plain. Then I set key2 with the same length and direction, and the decryption must differ from plain. If it matched, the cached key1 schedule was reused. Finally I set key1 again and force the table engine for the rest of the test, and decryption must give plain again. If the engine pointer were not compared, the table code would run on a schedule in the other layout on machines with AES instructions. The guard object lives to the end of the test body, so the reset happens there.

For the key2 case I only check that the output is not plain. decryptInto returns true even for a wrong key, since such errors are not detected here. Under a wrong key the padding check may or may not pass, so I avoid asserting more than the header promises about that.

The test needs the crypto/aes_engine.h include. Nothing else in this file changes. The forcing function is global state, so these tests assume they do not run in parallel with others in the same process, which is probably already true for this binary.